When a paste replaces a selection whose ends sit past the end of a line, undo can put the deleted text back at the wrong place. Undo should restore the text exactly where the removal joined the lines, so that undoing a paste over such a selection gives back the original buffer.

Right now PastePlainText and PasteBlockText record the selection's removal straight from FBlockBegin and FBlockEnd, and they store GetSelectedText() with it. In normal mode, a selection end can lie past the end of its line. The removal really joins the two parts at the line end, so the recorded coordinates don't match the place where undo has to reinsert the text. The same call with the same flaw appears in ReplaceSelection, ReplaceSelectionTyped, CommandLineBreak and CommandTab.

I'll add one helper, AddSelectionDeletion, and call it from all of those places. It clamps each end to the line length plus one, but only in smNormal mode and only for lines that exist. It then records DeletedSelectionText() in place of GetSelectedText(). The undo and redo mirrors should probably switch to DeletedSelectionText() as well.

A test should select from past the end of one line into another, paste over it, undo, and check that the buffer and the caret come back exactly. It should also check that column and line modes are left untouched.